The settings window reaches straight into the main window's radio state: its busy flags, its connection toggle and its reconnect-after-save flag. This makes the rig tests and the save check depend on main-window internals. Those checks should go through the shared radio, which the control window also uses. The rig page should also report how a shared connection or PTT test ended while it is showing.

Today SettingsWindow's save_values and _connection_test check main->radio_busy || main->_tx_busy. save_values toggles the main window's connection when the rig settings change and sets main->_reconnect_after_settings itself. _ptt_test calls main->ptt_test. The radio workflow is moving out of MainWindow into a RadioSession object, which the control window also takes, so these direct pokes have to go. I give the constructor a RadioSession* next to MainWindow*, both outliving the window, and keep it as a const member. The busy tests become !radio_session->idle(), which also covers transmitting. The reconnect logic becomes radio_session->reconnect(), so that bookkeeping lives with the session instead of being duplicated here. The connection test uses connect_if_idle(). That call does nothing if a reconnect started by the save is still in progress, and otherwise connects a radio that is not already connected.

I also connect RadioSession::completed to a new _radio_completed(kind, optional failure) slot so the rig page can say how the shared test ended. This needs <optional> and a forward declaration of RadioSession. Tests should pin down three things: saving while the session is busy is refused, a changed rig config triggers exactly one reconnect, and a completed signal updates the test note.